A catalogue page is read whole into memory, however large the server makes it. A broken or hostile server can therefore make the client hold and convert an unbounded answer. An oversized page should fail the same way a missing one does. A fetch that is stopped partway through should not go on to act on what it read.

Catalogue::run builds an HttpRequest with only the url, sends it, and returns early if the fetch was stopped. After that it parses the whole body with readAnswer and switches on the answer's kind. Nothing bounds the body size, so whatever the server sends is held and parsed. Everything that reads an answer whole (login, presence, connection test, lyrics, playback report) is getting the same bound from the ports layer: an optional maxBody on the request and a tooLarge flag on the response. So I set request.maxBody to the shared whole-answer limit rather than picking a catalogue-specific number.

Per the port's contract, an answer past the limit comes back with ok false and the body dropped. That means the existing failure handling covers it, and no new branch is needed. Parsing a large page can take a while, so I also check the stop token again after readAnswer, before switching on the result. A test should serve a page just past the limit and confirm it behaves like an answer that never came.